Turning a 32-byte seed into the eight little-endian 32-bit words that the ChaCha block function takes is written out twice: once in the ChaChaRng constructor and again by hand in placement_key. The two copies can drift apart, and a counter-based stream keyed from a seed would no longer match the generator. One shared, public conversion is wanted in the random module.

Today the ChaChaRng constructor fills key_ by calling load_le32 on each 4-byte slice of the Seed, for i from 0 to 7. placement_key repeats the same conversion with its own loop, shifting bytes by 8*b and OR-ing them together. The two encodings agree today, but nothing keeps them in step. I will pull the conversion out into a free function, key_words(const Seed&), returning std::array<std::uint32_t, 8>, and declare it in the random header next to chacha_block and seed_from_u64. Its comment should say the words are in the form chacha_block takes, the key of a counter-based stream.

The constructor then initialises key_ from key_words(key) in its member initializer list, so it no longer assigns in the body. rounds_ stays as it is. placement_key collapses to key_words(seed_from_u64(seed)). A test should pin down that key_words on a known seed gives the expected little-endian words. Where the old placement_key loop is still handy, the test can also compare the two outputs for a few u64 seeds, so placement draws stay bit-for-bit the same.